When a user chooses to erase the logbook before importing a CSV file or saving an old table, the table is emptied first. If the import then fails or is killed part-way, the old logbook is gone. The old rows should survive until the new ones are all in.

Today, in both TdBSettingForm actions, a Yes to EraseQuestion calls TableManagement::EmptyLogTable right away. Then OldTable::transfer or CsvTransfer::appendRows runs with nextCt 1. Each feeds rows through BulkInsert. Its documented behaviour is that rows before a refused one stay, so a failure leaves a half-filled table instead of the old logbook. I want the emptying to happen inside the same transaction as the inserts, so a refusal or a killed process keeps the old rows. The form still decides whether to replace. For that I'll pass an ExistingRows value through transfer and appendRows into BulkInsert, defaulting to Kept so other callers don't change. The header here also needs the bulk_insert include for it.

In the form I'll fold the question into askErase and firstNewCt. For Replaced, firstNewCt closes the log table and returns 1. For Kept, it returns NextCtAfterLastRow. The question should also default to No, so that a bare Enter doesn't risk the logbook. The doc comment must state that a replaced table keeps its old rows when a row is refused. Tests should pin down two cases. First, a refused row under Replaced leaves the seeded rows unchanged. Second, a forked child killed mid-import of a long file also leaves them.